The tests for the operation norms window keep their helpers private to one test file. These helpers open the norms of an operation from the process list, read a column, type into a cell and read the stored norms back. Typed numbers are now checked the same way across the forms, including the norms grid, so further tests need to drive this window the same way. They should not copy the helpers. The helpers should be shared so every norms test opens and checks the window identically.

Right now the norms test file defines its own anonymous-namespace helpers. `withNorms` turns on `showHiddenCommands`, ticks "Цены" in TForm4, goes to the process and double-clicks the operation row in TForm33. It then runs the given code against TForm22 and clicks `Button1` if the window is still visible. `column` reads grid texts through `dirtest::columnTexts`. `type` checks that a cell is editable and calls `setData` with the text. `norms` aggregates norma/price/prize from `accounts_dep.norm` for an operation. None of this can be reached from another test file.

`TForm22::writeCell` now reads a typed value through the common number reader, using the column's title and a 15-digit limit, and decides whole versus decimal per column. Tests of what that cell accepts or refuses need exactly these helpers. Duplicating them would let the two copies drift. So I am moving them, with the includes they depend on (the proc fixture, the norms window header, QCheckBox, QTableView), into a shared norms fixture header. This file then only includes that header. In a header the helpers must stay file-local or inline so that several translation units can include it without clashing.

The behaviour of the existing tests must not change: same navigation, same cell typing, same query. They should pass untouched. The one test that probably needs a look is "a value that is not a number refused". The old refusal came from a hand-made conversion error, and the number reader now produces it, so any expectation tied to the message wording should be checked.